When a skinned window's caption text changes, its title buttons are redrawn plain. A button that is hovered mid-fade, or held pressed, suddenly loses its look. The redraw should leave each title button looking as it did before the caption changed.

Right now CaptionTextChanged restores the caption band from dc2 and repaints the caption text. It then loops over every title button and calls PaintTitleButton with pressed false and alpha 0. That wipes any hover fade or pressed state from the screen until the next fade tick or mouse event. It also paints buttons for windows whose title buttons are turned off. The fix is not to patch this loop inline. I want a small helper that repaints every button from the record's own state. A button that matches pressedTitleButton draws pressed with alpha 0, and the others draw with FadeAlphaOf(record->fade, i). The helper returns early when the record is missing or titleButtonsActive is false. With buttons off, HitTestTitleButton should also report no hit, to match.

Tests should check several things on screen. After a hover and several ticks, a caption change really alters the text band and leaves the composed pixel right. The hovered button's pixel should be unchanged. On mouse leave, the button should fade out without getting any redder. A separate test pins down the pressed close button turning red, and turning plain again after release elsewhere. That test also checks the frame's edge lines. ScreenPixel moves up in the test file so both tests can use it.